Animation curve nodes, like nodes, cameras, curves, layers and stacks, can only be created against a full Scene, with its global settings and root node. I want them created against any scene object container, so they can be built and owned without a complete Scene. Existing callers passing a Scene must keep working.

Today the AnimCurveNode constructor and createTypedFrom take a Scene&. Yet all they use is scene.manager() and the scene pointer passed to Object. Scene is itself an Object whose constructor calls setScene(*this), and Scene::create adds GlobalSettings and a RootNode, so an object cannot exist apart from that full setup. I am splitting the ownership part, meaning manager access, adoptObject and root-node bookkeeping, into a SceneObjects base that Scene derives from. Object then stores a SceneObjects*. I prefer a plain base class over templating each factory, because callers hand in a Scene and the derived-to-base conversion happens on its own.

For this header, both the constructor and createTypedFrom switch to SceneObjects&, and the source file includes FbxSceneObjects.h instead of FbxScene.h. Node, Camera, AnimCurve, AnimLayer and AnimStack get the same change. curveNodeOf compares &layer.scene() with the owner's scene, and that identity check has to keep rejecting a layer from a different container. Tests should confirm that createTypedFrom still returns nullptr for String, Time and Reference properties, that a curve node built from a Scene ends up in that scene, and that a layer from another scene gets no curve node.